A filter pushed down to the database must pick exactly the rows the in-memory filter accepts. Today that can fail in three cases: ordering comparisons on text under PostgreSQL's collation, dates and times stored in engine-specific forms, and padded fixed text. The dataset needs to know when the SQL is exact and fall back to testing rows locally when it is not.

Right now each Node only knows how to match a row and how to write itself as SQL, given a function that quotes column names. Nothing says whether that SQL is faithful. Text ordering in matches() goes by code point through compareText. PostgreSQL orders by the database's own collation instead. SQLite keeps dates and times as text. Fixed-text columns are padded. In each of these cases the engine can return different rows than matches() would. Once a large view is read in blocks rather than loaded whole, that mismatch leads to wrong results.

My plan is to bundle the quoter and an optional ordering collation into one style object, so the signature can take more engine details later. Text leaves append COLLATE only for order operators, never for Eq or Ne. I'll also add a translatable(ok) query on every node:
- Compound nodes are translatable only if all of their children are.
- Leaves ask the caller's column predicate.
- Date and time leaves always refuse.

Tests should check three things:
- A "<" text comparison gets COLLATE when a collation is given, and an "=" comparison never does.
- Translation is refused when any branch touches a date or a refused column.
- With no filter at all, the result counts as translatable.